The screen pixel cache keys each kept drawing by a flat byte string. For texts, the drawing rebuilds that key on every frame by copying every argument and every string, including the whole text and all its lines. The cost grows with text length even when nothing changed, and any input the key builder forgets silently gives stale pixels. The cache should accept a drawing's look as a whole typed value that is compared by equality and that shares its texts instead of copying them. Memory a kept look holds alive should count against the cache's bound. A very long text should not be charged while it is still shown elsewhere, and its entry should go once the cache alone holds it.

Today the test helper `paint` takes a `QByteArray` look, and the cases pass plain literals like "a" that convert to it. On the text side, `lookKey` packs numbers, flags and every string (the text, its format strings, colours and each of `a.Lines`) into raw bytes with length prefixes, on every frame for every text. That makes the key the bottleneck for long texts. It is also a second description of the drawing's inputs that can drift from what the drawing actually reads.

I want the cache's key to be a type-erased value, `ScreenPixelCache::Look`. It holds any type that has `operator==` and a `qHash`. Two looks match only if they hold the same type and compare equal. The text drawing can then keep one struct of everything it reads (args, surface, box, frame and background handling, the font generation) and compare it member by member. Its `QString`s are implicitly shared, so an unchanged text compares by pointer almost at once. I prefer this to hashing the bytes more cleverly, because any byte encoding still has to touch every character to build the key.

Sharing brings a new problem. A kept look now keeps its strings alive, and that memory is invisible to a pixel-only bound. So a look type may say how many bytes it holds and whether it alone holds them. Looks holding more than some threshold become "watched". While the text is still in use elsewhere its bytes are not charged, because they would exist anyway. Once the look is the sole owner, the entry is dropped. Smaller held memory is simply added to the cache's byte count.

In this test file the helper and the `Case` struct switch to the new look type. Passing a bare string literal would need a converting constructor from `const char*`, which I would rather not add, because it invites ambiguity. So the call sites wrap literals in `QByteArray` explicitly. The existing expectations stay as they are: same place back, whole-pixel moves, other paper, half-pixel shift and another look all behave as before.

The new test defines a local `TextLook` whose `qHash` deliberately uses only the text's length and the size. "Another text of the same length" therefore collides on the hash, and it must still miss, which pins that equality, not the hash, decides. A `QByteArray("a")` must not match a `TextLook` with text "a", so the type is part of the comparison. `heldBytes` reports the text's storage and `heldAlone` uses `isDetached()`.

For the bound, a text of `kWatchedLookBytes / 2` characters holds exactly `kWatchedLookBytes` bytes. It must be counted in `bytes()` and must not be watched, so the threshold is strict. A text of `kMaxBytes` characters must be watched, must leave `bytes()` below the threshold and must still hit when drawn again. Then I reassign the test's string so the cache's copy becomes detached. The next paint with the changed text misses, `watchedCount()` drops to zero and only one entry remains. That implies the cache checks its watched looks when something is kept, and evicts those that are alone. I'll also need `clear()` public for the test's setup.